The URL parser sits in the catch-all `plataforma` namespace, next to unrelated platform pieces. Its own include paths put it under `web/`, while `Resultado` and `fallo` come from `base/`. The namespaces should match that layout, so callers can see at a glance which layer a type belongs to.

Right now `Url`, the free helpers such as `dominio_a_ascii` and `codificar_formulario`, and the internal pieces in `url_interno` are all declared in `namespace plataforma`. They pick up `Resultado` and `fallo` unqualified because those live in the same namespace. The headers already come from `web/` and `base/` directories, so only the namespace is out of step. I am moving the URL code into `web`, and the internals into `web::url_interno`. `PatronUrl` goes from `plataforma::acl` into `web` beside `Url`. The result type becomes `base::Resultado` and failures `base::fallo`.

Once I'm inside `web`, the unqualified names stop resolving, so every signature has to spell out `base::`. In `Url::analizar` the parameter is itself named `base`, so I need to check how `base::fallo` resolves there. That qualified name cannot look inside the `string_view` parameter, since lookup of a name before `::` considers only namespaces and types, so it compiles without `::base::fallo`. Callers in `morvela` have to be updated too: `analizar_direccion`, `revisar_direccion`, the manifest and file helpers, and their `using` declarations. The JSON argument readers stay in `plataforma` but now qualify `base::Resultado`. There is no behaviour change, so the existing parser tests passing after a clean build is enough.